When a vault file operation fails, such as a save on a full disk, an export into a missing folder, a target that cannot be replaced, or a vault path that will not open or read, the administrator gets a Spanish sentence whatever interface language is chosen. Each of these messages should come as one full sentence in the interface language. The file path and the system's reason should appear exactly as they are. Administrators who do not read Spanish currently cannot tell what went wrong or where. Only the message text should change; how the operation fails stays the same.

In the vault's atomic file writer, error text is built from Spanish literals. Opening the temporary file calls `fail(QStringLiteral("No se puede crear el fichero"), errno)`. A short write and a failed flush or sync pass "No se puede escribir el fichero". A failed `commit()` throws `EVaultFileError` with "No se puede guardar el fichero %1: %2" filled in with `m_name` and `reason(errno)`. The test hook's "Escritura interrumpida: %1" is plain Spanish too. None of these strings goes through the catalogue, so `TranslateTR` has nothing to look up. Whatever `fail` does with the fragment, the caller receives Spanish.

Translating just the prefix and then appending the path and reason is not enough, because word order differs between languages. Each failure should instead be one catalogue sentence with `%1` for the path and `%2` for the reason, marked with `OV_TR` so it gets extracted. The "guardar" case can go through a small `[[noreturn]] throwFileError(sentence, path, reason)` that translates the sentence and fills both placeholders with a single `arg(path, reason)` call. Doing both in one call matters. If they were filled one after the other, a path or a system reason that happens to contain "%1" would be read as a placeholder and corrupt the message. The reason itself is passed through unchanged. `reason()` still returns `qt_error_string(err)` when errno is set, and I do not try to translate it. The sentences that `fail` receives need the same treatment, and the open and read failures on the vault need a look to confirm they go the same route.

Related strings elsewhere should be aligned at the same time. The KeePass loader's "No se pudo abrir el fichero: " needs `TranslateTR`. The QR form shows the error from `SaveQrPayloadFile` raw, so it should translate it before display. The failed-save question in the main window wraps this error, so it has to come out fully translated as well, including its retry wording.

The main-window test needs the file-size limit trick too, so the RAII `ScopedFileSizeLimit` should move out of this test file into the shared test helpers as `zmtest::ScopedFileSizeLimit`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. Once it moves, this file no longer needs `<csignal>` or `<sys/resource.h>`. It still needs `<cerrno>` for the expected reasons, and `QDir` for the folder tricks.

The new test loops over en, de and fr with `TScopedTestLanguage`, and for each language runs five cases. A vault write is stopped at 4096 bytes, which should give EFBIG, and afterwards `SaveVault` must still succeed. An export into a folder that does not exist should give ENOENT. For an export that cannot replace its target, the atomic-write hook creates a directory at the target between the write and the rename, which should give EISDIR. Opening a directory as a vault should fail, with the expected reason taken from what Qt itself reports. On Linux only, the vault file is temporarily swapped for a link to `/proc/self/mem`, whose start fails to read with an I/O error, much as a bad disk would.

For each case the test checks four things. The translated sentence must differ from the Spanish source, which proves the catalogue has the entry. The message must contain the sentence filled in with the exact path and reason. The message must not contain "No se puede" or "fichero". After each case the vault must still be open. Pairing is configured first, because an export needs a paired device.